The batch mode's dry run stops at the first check that fails: a bad character, a wrong line count or duplicate lines. It reports only that one problem. The window, by contrast, marks every affected line. A dry run should list every line the window would mark, using the same German words, so a user can fix all problems in one pass. The wording for refused renames should also match the window's tooltips.

Right now runBatch runs invalidCharsReport, then the line count, then findDuplicateLines. Each one returns on its first hit and prints its own ad-hoc text. Line numbers are looked up again through a local lineNumberOf helper, and "Zeile %1: " is formatted separately in several places. renameReasonText is inconsistent as well: duplicate targets say "gleicher Zielname wie Zeile %1", and an existing target falls back to errorText(EEXIST). Neither matches what the window shows.

I'll let the batch mode reuse the window's shared checkRename result and its line marks instead of keeping its own checks. This header therefore needs to include RenameChecks.h and expose a few things. These are lineLabel and sameAsLineText, so "Zeile n: " and "Gleich wie Zeile n" come from one place, plus lineMarkText for the tooltip wording, lineMarkLine for the batch listing and markedLinesNote for the count tooltips. Line numbers are counted from 1, and LineMark stores otherLine 0-based, so it needs +1. The test should pin down a dry run with an invalid character, duplicates and a held target together. It should check that every marked line is listed in order, that exit code 1 is returned and that nothing is touched.